The find bar in the settings editor only jumps between matching fields. Its filters, "only matches" (Ctrl+Shift+F) and "only changed" (Ctrl+Shift+M), need the field pages to actually leave out the fields that do not qualify. This applies to every page, including pages not built yet. Tabs of groups left with nothing should be hidden too, and the remaining rows should close up. When nothing qualifies, no page should show, but the tab strip must keep its room. Ctrl+Tab group switching must skip hidden tabs. Jumping to a field must still work even when a filter hides it. Escape restores everything.

FieldPages today builds each group's page lazily in BuildPage and shows it from ShowSelectedPage. Every page holds a grid of label and control per item, and each row gets a minimum height from Layout::RowTop. Nothing can hide a row or a tab. The find bar can emit Found, which goes to ShowField, but it has no way to narrow what is displayed. I'm adding a slot, ShowOnlyFields, that takes a vector per group of per-item booleans. An empty vector means show everything. The find bar will connect its ShowOnly signal to it.

The cost matters here, because every keystroke in the search box re-filters. So I store the mask in mShownFields and apply it to the rows of the current page only. Other pages pick up the mask when they are next shown: ShowSelectedPage calls ShowRows for an already-built page, and BuildPage calls ShowRows at its end. To make ShowRows cheap and idempotent, each Page remembers its labels (new labels vector, filled beside fields) and a rowShown vector that starts all true. ShowRows only touches rows whose state changed. For a hidden row it hides the label and control and sets the row's minimum height to 0, so the visible rows close up. A shown row gets back its PxBetween height. The Page aggregate gains two members, so the push_back in AddGroup needs the extra empty initialisers.

Tabs are recomputed on every filter call, since that is cheap. A group's tab is visible if any item is shown. I call setTabVisible only when the state differs, to avoid churn. I also track the first visible tab. Three cases follow. If none is visible, I hide the current page's widget, and I hide the tab bar itself. A tab bar with no visible tabs would still paint scroll buttons, and since the constructor now sets retainSizeWhenHidden on its size policy, the layout won't jump. If the current tab became hidden, I switch to the first visible one, and currentChanged builds or shows that page. If the current tab is still visible but its widget was hidden because of an earlier "nothing matches" state, I call ShowSelectedPage to bring it back.

ShowField must still work for a hidden field, because ShowInvalid after a failed save points at the first invalid value, and that may be filtered out. In that case I force that one item to true in mShownFields, unhide its tab, and rerun ShowRows if the page is built. The next filter change overrides it, which is acceptable. SwitchGroup used to step modulo count and focus item 0 of the landing group whenever it had items. Now it walks up to count−1 steps, skips invisible tabs, and focuses the first shown item of the landing group. If no other tab is visible, it does nothing.

One edge case is IsShown indexing mShownFields[group][item]. That relies on the find bar supplying a full mask matching the configuration's shape, which I should confirm in FindBar. Another is whether ShowRows when mShown is a freshly built page double-applies. It doesn't: rowShown already matches after BuildPage.

The test should drive the real window. Typing with and without the filters, it should assert the visible tabs and visible fields for these cases: a page built while filtering; groups that keep nothing losing their tab; rows far apart closing up; an empty result showing no tabs and no fields; "only changed" moving off a page that keeps none; Escape restoring all; and a page filtered earlier showing all its rows again when revisited.